Screen readers get nothing useful from the month page's title. It paints its text in styled runs (before, year, after), so assistive tech has no name to read and cannot treat it as a heading to jump to. The title should read as the full month title, as a heading, and keep up when the month changes.

MonthTitle paints its text from three runs held in `parts`: before, year and after. It ignores mouse events and has a fixed vertical size policy. Because it draws its own text, nothing tells accessibility tools what it says or what role it plays. The other page titles (week, year, trends, settings) are getting the same treatment through the shared helper in kit_accessibility.h, so I include it and call announceAsHeading(this) in the constructor. The accessible name is the three runs joined in order, before + year + after, which is the visible string.

The name has to be set in two places. I set it once in the constructor. I set it again in setRuns, after `parts` takes the new runs and past the early return, so an unchanged title does no extra work. If I skipped setRuns, the reader would announce a stale month after paging. A test should build a title, check its role and name, call setRuns with different runs and check that the name follows. It should also confirm that identical runs leave the name unchanged.